The device takes an update only when its signature names this device's model, but the model check is loose. The name is decoded from UTF-8 leniently and compared case-insensitively, so a name that merely looks like the device's model can pass. Where several trusted keys share a key id, whichever key answers first decides the verdict. The model name is also shown and reported raw, control bytes included. I want an exact model match, apart from ASCII case. A signature should be judged by the key that verifies the most. Names should be shown legibly. A file whose writers could not be kept away should be noted in the outcome report.

Today `CheckSignature` walks `keys.keys` and returns on the first verdict that is not `OtherKey`. If two device keys carry the same key id and the first only gets as far as `FileChanged`, the file is refused as changed. That happens even when the second key would verify both file and comment. The order of keys in the registry then decides the outcome, which it should not. When a key does verify, the model in the trusted comment goes through `SameModel`, which is `platform::EqualsNoCase` on `platform::FromUtf8`. How lenient that decoding is, and which case folding it applies, is up to the platform text code. So a comment naming the model with an overlong encoding, or with a character that folds to an ASCII letter, probably compares equal to the device's model.

For the key order, I'll try every key and keep the verdict that went furthest. A small `Rank` puts them in the order OtherKey, FileChanged, CommentChanged, Valid. `BestVerdict` keeps the highest and stops once it reaches `Valid`. The existing switch then maps the best verdict to a refusal, and only the `Valid` case falls through to the model check. I considered keeping the loop and just continuing past `FileChanged`. But then I'd still need a rule for which of two partial verdicts to report, and an explicit ranking states that rule once.

For the model I'm not patching `EqualsNoCase`. Other callers depend on it, and case-insensitive text matching is right for them. Instead I'm adding a separate `model_name` unit with `IsDeviceModel`: the comment's model must equal the device's model exactly, with only ASCII letters case-folded. `DecodeStrictUtf8` rejects overlong forms, surrogate halves and anything past U+10FFFF. `ShownSafely` turns undecodable bytes and control characters into `\xNN` escapes for display. Once the comment is verified, `ModelRefusal` returns `OtherModel` when the named model is missing or not the device's. It returns `Unreadable` when the whole trusted comment is not strict UTF-8, so no byte the device cannot read gets through under a valid signature. The release-manifest check and the host-side tool should compare through the same `IsDeviceModel`, so all three agree. The caller should also pass the model read from the device registry, not the title's fixed model. Where no model is found, it should refuse.

Display changes as well. `RefusalText` for `OtherModel` and `NoteSignature`'s `signature.model` entry should both go through `ShownSafely`. That way an escape sequence or a stray byte in a signed comment cannot garble the dialog or the report.

Separately, `HeldImageFiles::Open` ignores the result of `DenyWriters`. I'm adding `NoteWritersNotKeptAway` beside the other outcome notes. It sets `lease.held` to false, appends the file under `lease.not_held`, and puts a sentence in `lease.words`, so the report says when a file could have changed while it was read. The declaration goes in the header with a comment explaining when it applies.

Tests should pin several things. The model comparison must take "ktr 60" and the non-ASCII "Gerät 1" against their device spellings. It must reject "KTR 600", "KTR 6", a Kelvin-sign K, an overlong K, a no-break space, and a differently-cased non-ASCII letter. Strict decoding must reject a surrogate half and a code point past U+10FFFF, and accept a four-byte emoji. `ShownSafely` output should be checked against a mixed string. There should also be a case with two keys of one id where only the second verifies, which must come out `Valid`. An undecodable trusted comment must come out `Unreadable`.